Saving large files is slower than it needs to be because encoding and disk writing take turns. The output side fills one buffer, then stops all encoding while that buffer's blocks go to the file, then resumes. On big exports the disk sits idle while cells are encoded, and the encoder sits idle while the disk writes. I want the writing to overlap with the encoding so that a save takes about as long as the slower of the two. The file contents, block alignment, progress reporting and cancellation must behave as they do now.

Today OutputBuffer owns a single aligned buffer of kBufferSize (4 MiB), allocated with aligned_alloc at ReplacingFile::kDirectAlignment. HandOver works out how many whole blocks the filled part holds, calls write_ on them synchronously, memmoves the partial tail to the front, resets pos_ and end_, and then reports handed_ to the progress. On the last hand-over everything goes, including a partial block. Because the call to write_ blocks, encoding cannot continue until the disk has taken the bytes.

I plan to move the writing onto a writer thread with a small pool of aligned buffers, wrapped in a WriteBehind object that OutputBuffer owns. That object takes the BlockWriter and the alignment. Acquire hands out a free buffer, Submit queues a filled one to be written and recycled, and Drain waits until everything queued is in the file. kBufferSize and BlockWriter then come from WriteBehind, so OutputBuffer keeps no allocation logic of its own, and filling_ becomes a plain pointer into one of the writer's buffers. A simpler option would be to keep one buffer and write asynchronously from it, but the carried tail and the next rows would then overwrite bytes still being written. Separate buffers avoid that.

The order inside HandOver matters. For a non-final hand-over I acquire the next buffer first, copy the carried partial block into it with memcpy (the buffers no longer overlap, so memmove is not needed), and only then submit the filled buffer. Once it is submitted, the writer may write and recycle it, so reading the tail after that point would race. This ordering also means the pool needs at least two buffers, or Acquire deadlocks. On the last hand-over I clear filling_, pos_ and end_, and Finish calls Drain so that it still returns only when the data is written, as callers expect now. Submit is now called even when whole is zero, which the old code skipped. The writer has to accept an empty submission and still return that buffer to the pool.

Errors need care. BlockWriter throws ReplaceFailure or platform errors, and on another thread those must be kept and rethrown on the saving thread, probably from the next Acquire, Submit or Drain, so a failed write still aborts the save. When the progress asks to stop, an exception leaves OutputBuffer while writes may still be queued. The destructor then has to stop or finish the thread cleanly and must not touch freed buffers. I still need to check how the caller discards the ReplacingFile in that case.

Progress now reports bytes handed to the writer, not bytes on disk, so it can run up to the pool size ahead of the file. I accept that because Finish drains before the save completes. The header comment needs updating to describe the new flow.

Tests should check that the output is byte-identical across many buffer boundaries, including when a partial block is carried over and when the data ends mid-block or exactly on a boundary. They should check that a BlockWriter which throws makes the save fail on the caller's thread, that cancelling mid-save neither hangs nor crashes, and that every write except the last is a whole number of kDirectAlignment blocks.